The read-mode JSON output writes the communications plan ("com") and the emission-control plan ("emc") as bare kind markers, so whatever the plans actually contain never reaches the JSON. Consumers need each plan's own members in the output, following the kind.

Right now JsonGenerator::ComPlan and JsonGenerator::EmconTable ignore their arguments. They call content("com") or content("emc") and stop. The file comment says the plan nodes carry no data yet, so only the kind is written. That assumption no longer holds: the plans have members that should be serialized. content() appears to return the content object it opens, so I can hand that object to a writer that fills in the plan's members after the kind.

I'll keep the per-member serialization in separate WriteComPlanJson and WriteEmconTableJson functions declared in a PlanJson header, and not inline it in the generator. That keeps the generator thin, and other JSON paths can probably reuse the same writers. That header and its implementation still need writing against the current ComPlan and EmconTable fields. I'll also rewrite the stale file comment.

Tests should check that the kind still comes first and that each member appears with its value. They should also cover an empty plan or table, which should still produce a valid object.